Parameter dialogs such as linear and nonlinear grey mapping, resize, gradient, Laplacian, frequency pseudo-colour and frequency filtering give no feedback until they are confirmed. The only way to judge a setting is to apply it, look, and undo. The frequency dialogs are harder still: nothing shows where their distances fall on the spectrum. An FFT result also appears uncentred and linear, so most of it looks black. The dialogs should preview their effect live, and cancelling should leave everything exactly as it was. The spectrum view should mark the chosen distances. A View menu option should show the FFT centred and log-scaled, without changing what is saved or copied.

At present every parameter button calls the dialog's Run() and then, only on confirmation, Perform with the built invocation. Nothing between those two points touches the store, so the user sees nothing until the operation has run and been recorded. The published result goes straight into Image2 from OnResultPublished, CopyResult copies whatever Image2 holds, and FollowStore refreshes the spectrum view every time. The lower tooltip reads the spectrum entry as (u, v) = (x, y), which only holds while the picture shows the raw, uncentred FFT.

For the preview, I don't want each parameter change to call Perform, because that would fill the undo history with every nudge of a spin box. Instead, RunDialog wraps the dialog in a DialogPreview built from the undo history, the context and a function that returns the current invocation. The preview shows looks without recording them and is cancelled as soon as the dialog returns. Only after that does a confirmed dialog go through Perform, and it does so once. The buttons reduce to one RunDialog call each, passing a lambda that reads params() at the moment it is needed, so the preview always sees the dialog's current values. preview_ points at the live preview while the dialog is open, so tests and the screenshot tool can reach it.

A look can turn the lower box into or out of a spectrum, so I save resultIsSpectrum_ on entry. The preview's callback restores it when the preview is no longer showing, and it is restored again after cancelling. A look never alters the kept spectrum. FollowStore therefore takes a spectrumKept flag, and FollowLook passes it so the spectrum view is not refreshed when its source is the kept spectrum. After cancelling, FollowStore(true) runs only if any look was shown, which brings the boxes back to the state before the dialog. For the frequency dialogs, an aids function turns the parameters into SpectrumAids. I push these to the spectrum view on open and on every ParametersChanged, give them to a view created later, and clear them when the dialog closes.

The centred log display is a checkable View action whose state is kept in QSettings. ShowResult decides what Image2 shows. It uses the display only when the option is checked, the result is a spectrum, FftDone is set and the result is non-empty. Building the display costs a full pass, so I count publishes and rebuild it only when the publish count has moved or the display was not already shown. ShownResult exposes what the box shows. CopyResult must copy the store's bitmap, not Image2, so that the clipboard gets the saved result rather than the display.

The tooltip needs to map a view pixel back to an entry through EntryOfViewPixel when the display is centred. It should show both the pixel and the resulting u, v, and read SpectrumBuf at u·h + v. Retranslate needs a text for the new action.

Tests should check the following. Cancelling a dialog leaves the store, the undo history and the lower box unchanged. Confirming a dialog records exactly one step. Copying while the display is on yields the raw result. The tooltip's u and v under the centred display follow the half-size shift. The display is not rebuilt without a new publish. The aids appear in the spectrum view only while a frequency dialog is open.